Texts in the settings file do not always come back as they were saved. A "^" typed into a project-line text reads back as ";", and the other texts (domains, masks, file types) can break the file. Every text should round-trip byte for byte, and older files should still read as before.

Today the project-line texts go through EncodeText and DecodeText, which only swap ";" and "^". That loses any real "^". The other texts are written raw, so ";", ",", control bytes, a leading "[" or a blank at either end can split a field, start a line or section, or be trimmed away. Making the caret swap cleverer is not enough, because an old file's "^" already means ";". So I will escape each such byte as "^" plus two hex digits. A "^" not followed by two hex digits stays as it is. The writer also puts a mark field, "^XX", after the 25 project fields, and a file without it is read the old way.

This helper builds a project file the way the writer now does, so its project line has to end in ";^XX" after the schedule. Tests should pin every byte value round-tripping in every text field and list, and an unmarked old-form file still loading the same.